The client dataset repeats the same validity checks in two places. Before opening a result set and before executing a command, it checks that a query with a connection exists and that command text is present. It raises the same two errors each time, and the first message is built by a small helper. Keeping these copies in step is fragile. The two checks should live in one place so that opening and executing always reject a bad command the same way, with unchanged messages.

Right now InternalOpen and Execute each run the same two tests inside Guarded. The first is whether m_queries is empty or the last query has no Connection(). If so, they throw EMirvaneError with the text from MissingProviderMessage, which prefixes the objectName when it is not empty. The second is whether m_commandText is empty, which throws the "Requête, nom de table ou nom de procédure manquant" error. MissingProviderMessage only builds a string, and both callers still carry the condition and the throw. So the rule "what makes a command invalid" is written twice, and the helper covers only half of it.

I'll replace the helper with a const CheckCommand that performs both checks and throws, and call it first in both InternalOpen and Execute. The order stays the same: the provider check runs before the command-text check, so a dataset missing both still reports the missing provider. In InternalOpen the check still runs before ClearData, so a rejected open does not clear data. I'll note in CheckCommand that an empty command text never reaches the query. I'm not adding a separate predicate plus message function, because that would leave the throw duplicated. The header declaration changes with it. Tests should pin both messages, with and without an object name, for both Open and Execute, and confirm that an empty command still wins only once a provider is present.